The project's source files carry no machine-readable licence marker. The About box states the licence, but nothing inside the sources and tests does, so anyone copying a single file, and any tool that scans the tree for licences, cannot tell what terms apply. Every C++ source, header, test and benchmark should begin with an SPDX identifier for GPL-3.0-or-later. While touching the profile-file test, its case tables should also be laid out the way the project's formatter currently lays them out, so that a later formatting run does not produce noise of its own.

Right now the test for the INI-style profile reader starts directly with the gtest include. It has no header comment and says nothing about the licence. The same holds for the core headers, the window headers, the test helpers and the benchmarks. The program is GPL-3.0-or-later, but that fact appears only in the About box text and probably in a licence file at the top of the tree. A file taken on its own carries no statement of its terms, and licence scanners have nothing to match.

The usual answer is a one-line SPDX tag, "// SPDX-License-Identifier: GPL-3.0-or-later", as the very first line of each file. I could paste the full GPL boilerplate instead, but that adds a dozen lines to every small header and buries the descriptive comment that each one opens with. The SPDX line is standard and short, and it leaves those comments, "#pragma once" and the "#if !defined(_WIN32)" guard in their current order, just one line lower. It has to go before "#pragma once" too, since a comment there does no harm and tools look at the top of the file.

In this test file I also want the tables to match the formatter. Two entries in kReadCases are wrapped at a point that the column limit no longer forces: "only the first section of a name is searched" fits on one line, and the "blanks inside the brackets" entry breaks after "Elevation Data" rather than before it. The Refused table in RefusesTextsThatWouldChangeTheFilesStructure is aligned as four, four and three entries. The formatter packs it as three per row across four rows, the last holding two. None of this changes a single case: the same section, key and value strings, the same expected results, in the same order. That matters because these cases pin down how sections, notes, blanks and binary bytes are read, and how texts holding CR, LF, "=", "[" or "]" are refused.

No behaviour changes, so no new test is needed. What I should check is that every file in the tree gets the tag, including the ones not shown here. I also need to confirm that no file starts with a byte-order mark or any other content that must come before the comment, and that the build, tests and benchmarks still compile. A cheap guard would be a check that every .h and .cpp opens with the SPDX line.